Today `accountdb merge` adds another copy's accounts in one write with no backup taken first. Someone who merges the wrong copy then has no way to undo it. The merge write should be backed up beforehand, while ordinary additions keep working as they do now.

Right now `Session::AddMissing` collects the accounts the database lacks. If the file has no access password, it goes down the set-password path. Otherwise it calls `Append`, which enciphers the accounts and passes them to `AddRecords` in a single write. That write carries no information about what kind of write it is. So the store probably handles a merge like any plain add, and a plain add is presumably not backed up. A merge brings in many records from somewhere else, so it needs the same undo that other changing writes get.

I'd rather not add a separate merge-only path. Instead I'll let callers pass a `backup::WriteKind` through `AddMissing` to `Append` and on to `AddRecords`. Its default is `WriteKind::Add`, so existing callers keep their behaviour, and merge passes `WriteKind::Change`. The set-password branch does not take the kind. I still need to check whether that write gets backed up on its own. `AddRecords` also has to accept the kind. A test should check that a merge leaves a backup and that a plain add still does not.